The admin tool can create a new ledger, and nothing more. To back up a running ledger you have to copy the file by hand, which can catch it mid-write. To add a user, change a password, or list users you have to edit the sysuser table directly. We want `tallovar-admin backup [FILE]`, which makes a consistent copy that never overwrites an existing file and is named by date and time by default. We also want `tallovar-admin user add|passwd|remove|list`. Any ledger these commands read should be checked for damage and for missing tables or columns, and the problem reported in both Chinese and English.

Today this file does everything by itself. It has its own small Database and Prepared wrappers around sqlite3, its own lstat-based Exists, and its own DirectoryOf. CreateLedger calls mkstemp for a hidden `.tallovar-new-XXXXXX` file beside the target, then widens the permissions back to 0666 under the umask. It fills that file with the schema, the first user and any demo orders. PlaceFile then hard-links the file into place, or falls back to rename after one last existence check. An unconditional unlink cleans up the temporary afterwards. That is the right shape, but all of it is private to this file.

The new backup command needs the same pieces: a temporary file beside the target, and placement that never replaces an existing file. The user command needs prepared statements with bound text. Copying the wrappers into each command file would spread three slightly different versions of the same code. So I am moving the file handling into a shared file_placing unit and the sqlite handling into a shared sqlite_handle unit. This file becomes a user of both. InsertUser and InsertDemoOrders switch to SqliteStatement's Prepared, Bind, Step and Reset. PlaceWithoutReplacing now does its own cleanup of the temporary. It unlinks the temporary after a link or a refusal; after a successful rename the name is already gone. That means CreateLedger only has to unlink when FillLedger fails. The old Created, AlreadyExists and Failed outcomes map directly onto PlaceResult.

Both new commands have to find the ledger in the working directory. For that I am adding LedgerPathHere: it calls getcwd into a PATH_MAX buffer and appends "/tallovar.mdb". At the root it avoids a doubled slash. When getcwd fails it puts strerror(errno) into the error. The lookup of an existing ledger on the admin side probably builds on this, but that still needs a look.

The bigger need is CheckLedger. A backup should say when the ledger it copied is faulty, and a restore will need the same judgement. The check has two parts. First it runs "pragma integrity_check" and demands exactly "ok". If the query returns nothing, it reports db.Error() instead. Second, it checks the columns. I am not hand-writing a column list, which would drift from the schema. Instead I build the schema into an in-memory database and compare pragma_table_info for sysuser and 订单列表 against it. Whatever a ledger made here has, a checked file must have too.

Some edge cases matter here. Extra columns in the checked file are tolerated; only missing ones fail. If a table is absent altogether, its column set is empty, so the message names the missing table rather than its first column. A file that is not SQLite at all should fail at integrity_check and carry SQLite's own reason in the message. The check only reads, so it works on a database opened read-only, and backup opens its copy that way. One thing to watch is Bind's lifetime rules: the statement must not outlive the strings bound into it. That holds in ColumnsOf, but not strictly in InsertDemoOrders, where the statement outlives each order even though each order lives across its Step.

Tests should cover several cases. A freshly created ledger passes CheckLedger. A file with one column dropped reports that column, and a file missing a whole table reports the table. A text file reports damage in both languages. CreateLedger over an existing path returns AlreadyExists and leaves no `.tallovar-new-` file behind, and a failed fill leaves nothing behind either. I also want a check that created ledgers still get the usual umask-derived permissions.